The simulation's mutable state is spread across loose globals: a params block holding everything from apparatus radius to thermostat history, an arrays block, and free liveCount()/particles() helpers. Every console command, analysis routine and test reaches into that one bag, so nothing says which quantity belongs to the physical model, the run clock, the dead-particle reserve or the thermostat. The state should sit in one simulation object with named parts, and code such as this view-slice and neighbour-highlight code should read from it, with no change in behaviour.

This file uses the old globals in a few places. askSlice scales the slice width and centre by params.apparatusRadius. highlightNeighbours takes params.numParticles as the count. It clamps that count to arrays.particleArray.size() and works on that array. It resets colours only up to liveCount(), and it seeds the nearest-neighbour places with a distance of five apparatus radii. Everything else in these functions is console I/O and local arithmetic. None of it depends on where the state lives.

The state is moving into a single sim object. numParticles sits on sim directly. The apparatus radius goes into sim.model, the particle storage into sim.arrays, and liveCount becomes a member, sim.liveCount(). The include changes from sim/state.h to sim/simulation.h. I am keeping each expression exactly as it is and only renaming its source. For example, the clamp std::min of max(all, 0) and the array size stays in place. Otherwise a negative or oversized count could index past the vector. The live count is still capped at slots, so waiting dead particles keep their colour. Another option is to pass the state into these functions as a parameter. That would touch every console entry point's signature for no gain. The other files in this refactor also use the shared sim object, so I do the same here.

The other users need the same mechanical rewrite: the dead-particle code, the temperature and ccple routines, and the render-physics tests. Fields whose names change along the way, such as coolingState becoming thermostat.state, need care. Grepping for params., arrays. and bare liveCount() afterwards should confirm nothing is missed. Tests should check two things for highlightNeighbours with a count above the array size: it still touches only existing slots, and the slice bounds still equal (c ± w/2) times the apparatus radius.